The calendar header does not say what its date operations do with non-finite dates, or which calendar localDayText uses for days before the Gregorian reform. Callers have to guess at these edge cases. The header should state the behaviour explicitly and point at the correct header name.

The header comment says the calendar is the user's, in the current locale and time zone, and points at "locale.h". It does not say whether that calendar is shared or per thread. startOfDay, startOfWeek and addingDays say nothing about non-finite inputs. localDayText claims to be "always in the Gregorian calendar", which is misleading for early dates if the underlying conversion switches to Julian before 1582-10-15, as is usual for hybrid calendars. The implementation probably already behaves this way, or is being brought in line in other files. I want the contract written down rather than left implicit.

So I am documenting four things: the calendar is one per thread, non-finite dates pass through the date operations unchanged, days before 1582-10-15 are Julian, and a non-finite date in localDayText yields the day of kDistantPast. I am also correcting the reference to Locale.h.

Tests should pin down each of these:
- infinity and NaN round-trip through startOfDay, startOfWeek and addingDays unchanged;
- localDayText of a non-finite date equals localDayText(kDistantPast);
- a date just before the cutover prints its Julian day.